Tests can only run the reference server in a throwaway temporary directory on a random port. An end-to-end test that drives the real client process needs the server's data (its authority) to be where the client looks, $XDG_DATA_HOME/quorvale-server, and needs the server on a known port, namely the origin built into the client. Both should be configurable.

Right now ReferenceServer owns a QTemporaryDir m_dir by value. start() passes m_dir.path() as --data, always with --port 0, and dataDir(), caFile(), cli() and accessLog() all build their paths from m_dir. The data can't live anywhere else, and the port is always whatever the server picks. A client launched as its own process finds the server's CA and authority under its XDG data home and connects to a fixed origin, so neither default fits.

I'll add an explicit constructor that takes a directory. It creates the directory with mkpath if it's missing and stores the absolute path. The default constructor keeps making a temporary directory, now held through a unique_ptr so the other constructor can skip creating one. Both constructors store a single QString m_dataDir and call a shared prepareProcess() for the QProcess setup. If mkpath fails or the temporary directory is invalid, m_dataDir stays empty and start() returns false, which mirrors the old isValid() check. A setPort() sets m_requestedPort, with 0 still meaning a free port. Every former use of m_dir moves to m_dataDir, through QDir(m_dataDir).filePath where a file path is built. A test should confirm that a server given a path writes ca.pem there, and that it listens on the requested port.